Writing the autostart desktop entry is not durable. It writes a temporary file with an ordinary stream and then renames it into place, but nothing is flushed to disk. After a crash or power loss the session can find a truncated or empty entry. The project already has a helper that writes through a flushed temporary file and renames it, with an option to refuse an existing name, plus a matching capped whole-file reader. Both are tied to the custom data file storage code. They should be general file helpers in `zk`, so any code, including the autostart writer, can use them.

Today `WriteFileDurably` and `ReadWholeFile` live in `zk::files`, in the custom data file source, and are declared in its header next to the record layout asserts. `WriteFileDurably` does the full job. It runs `mkstemp` beside the target, sets the mode with `fchmod` 0644, writes in a loop that retries on `EINTR`, and calls `fsync`. It then either uses `rename`, or with `noReplace` uses `link` followed by `unlink`. Last it fsyncs the containing folder. `SetAutoStart`, on the desktop side, does its own version of this. It builds a hidden temp name from `std::random_device`, writes through `std::ofstream`, checks the stream, and calls `fs::rename`. That avoids half-written reads, but neither the file nor the folder is flushed.

The real need is placement. Desktop code should not reach into the storage module just to write a file, so I will move both functions into the core files source under `zk`. That file already includes `fcntl.h` and `unistd.h`. I add `sys/stat.h` for `fstat` and `fchmod`, and I must make sure `cerrno` and `cstring` are reachable for `errno` and `strerror`. The storage file included those explicitly. The public header gains `span`, `cstdint` and `cstddef` and carries the same doc comments. The storage file drops its now-unused POSIX and filesystem includes.

I prefer moving over copying the code, because two durable-write routines would drift apart, and the error type, `zk::FileError`, already belongs to core. Existing callers inside `zk::files` that call the functions unqualified should still resolve them through the enclosing `zk` namespace. Any caller that writes `zk::files::WriteFileDurably` explicitly needs a look and an update. `SetAutoStart` then makes one call on the text as a byte span and maps a thrown `FileError` to `return false`. That keeps its existing false-on-failure contract.

While in the core file I also notice that `UniqueFileName` and `CreateUniqueFile` both rebuild `folder/stem(n)ext` by hand. I fold that into a small anonymous-namespace helper, `numberedName`, so the two loops cannot disagree on the naming. Their behaviour stays the same otherwise.

Some edge cases need checking. If the target folder does not exist, `mkstemp` fails and a `FileError` is thrown, so `SetAutoStart` returns false as before. The autostart temp name changes from a dotted hidden name to the entry path plus `.tmpXXXXXX`. A session scanning the folder probably ignores it, since it no longer ends in `.desktop`, and it is unlinked on every failure path. The entry's mode becomes an explicit 0644 instead of whatever the stream's default and umask gave. In `ReadWholeFile` the cap is checked twice: up front against `st_size`, refusing only when it is strictly greater, and again while reading in case the file grows. A file of exactly `maxBytes` is therefore accepted.

Tests belong with the core files tests. Writing twice should leave the second contents. A `noReplace` write over an existing file should throw and leave that file unchanged, while a `noReplace` write to a new name should succeed. Listing the folder afterwards must show only the two real files and no leftover temporaries. Writing into a missing subfolder should throw. For `ReadWholeFile`, a 10-byte file reads with a cap of 10, is refused with a cap of 9, and an absent file throws `FileError`.